The constant and unit tables behind the Constants and Units menus are declared with fixed lengths of 20, 37 and 9 rows. If someone deletes or forgets a row, the build still succeeds: the missing entries are quietly filled with zeros, leaving a menu item with no text, no id and a factor of zero. This should fail at build time instead of reaching users. A table with the wrong number of rows, or with a row that has no text, should not compile. The check should match what the keypad and operator tables get.

Right now CONSTANTS, UNITS and UNIT_GROUPS are defined with explicit bounds of 20, 37 and 9, the same as their extern declarations. Too many initialisers is already a compile error. Too few is not: aggregate initialisation zero-fills the rest. A lost row therefore becomes an entry with a null text pointer, id 0 and value 0. FindConstant and FindUnit loop over every entry, so that phantom row is visible to them and probably to the menu builders. The fixed bound also means the definition can never disagree with the declaration, so it catches nothing.

I'll turn it around. The header names the lengths as CONSTANT_COUNT, UNIT_COUNT and UNIT_GROUP_COUNT and declares the arrays with those bounds. The definitions lose their bounds, so the compiler takes each length from the initialiser list. If that length differs from the declared bound, the redeclaration conflicts and the build fails, so a short table breaks the build as well as a long one. On top of that, a static_assert built on the shared EveryRow helper checks that every row's text, or the group name itself, is non-null. This is the same pattern the keypad, key-code and operator tables use, so I include table_check.h here too.

For static_assert to read the arrays, they have to be constexpr. ConstantItem and UnitItem are plain aggregates of ints, doubles, enums and string literals, and wxTRANSLATE expands to a literal, so this should be fine. constexpr adds top-level const, so `constexpr const char* UNIT_GROUPS[]` has the same type as the header's `const char* const`. At namespace scope, const would normally give internal linkage. The earlier extern declaration keeps the linkage external, but only if this file includes that header before the definitions, and I still need to confirm it does. The CODATA values, the unit factors and the product strings stay exactly as they are.

A normal test can't exercise a failing static_assert. What I can check by hand is that deleting a row or adding an extra one stops the build. A runtime test that std::size of each table equals its count constant, and that FindConstant(1504) and FindUnit(1533) still resolve, would pin down the lengths and the lookups.